When the manual setting asks for a camera's account, the login dialog does not say which camera it is for or why the account is needed. A user with several cameras cannot tell what to type. The dialog should name the camera in its title and above its message, and give the reason.

CLogIn today lays out a fixed message, the account fields, the SSL choice and the Execute and Cancel buttons. Its title is the same for every camera. onManualSetting opens it in three situations: the camera is outside the subnet, the camera refused the prefilled account, or the account is asked for some status reason. The user sees the same dialog in all three. I want the caller to pass the camera and the reason, since only the caller knows why the login is being opened.

So CLogIn gets one setter. It sets the title to the LOGIN_TITLE text, an em dash, and the camera. It also fills a word-wrapped label at the top of the column with the camera on one line and the reason on the next. The label is hidden until the setter runs, so other callers that never set it see no empty space. The label gets the object name "loginReason" so a test can find it.

The caller builds the camera text from the MAC, the model and the IP in parentheses, and picks the reason from LOGIN_WHY_OUTSIDE, LOGIN_WHY_REFUSED or LOGIN_WHY_STATUS. The header needs the QLabel include and a member that starts as nullptr. The string table probably needs those keys. The test for the out-of-subnet camera should read the label and the window title and check that both name the camera, and that the label gives the outside-subnet reason.